When power or reset is pressed while a Lua script is stuck in an endless loop, nothing can interrupt it. The worker thread running it never finishes, tidy-up cannot join it, and the console hangs instead of shutting down. Pressing power must end any running script promptly, quietly and without reporting an error, and scripts must be able to run again afterwards.

Today a Lua state is created in cScript::construct with a panic handler, the standard libraries and a dofile override, and that is all. Once a chunk or method call enters `while true do end`, control never comes back to C++. The power and reset callbacks in cAlwaysOn only set their own flags, and appTidyup calls AsyncWork::deinit, which can then wait forever on a worker stuck inside Lua. I will add a process-wide atomic stop flag. Because the power callback may run in a signal-like context, the flag must be lock-free, so I will add a static_assert to hold that. Each state gets a count hook (LUA_MASKCOUNT) that raises luaL_error when the flag is set. A call hook or return hook would miss tight loops that make no calls. A count of 4096 instructions keeps the cost to one relaxed load per check while still stopping a runaway script almost at once.

The error unwinds through the normal protected-call path, so doFile returns false and tryCallMethod fails as usual. reportLuaError must stay silent while stopped, since the user asked to quit and does not need a message. A resume function clears the flag. The power and reset callbacks and appTidyup set it, and start-up should shut down if power was pressed instead of reporting a start problem. A test should run a looping chunk and a looping method on another thread, stop them, and check that the calls fail without any debug output and leave the stack empty. It should then resume and confirm that a script runs normally again.